After a unit switch, switching back within the same run gives every converted cell its own typed text again. After an exit or a kill and a restart this does not happen. The working copy does not carry what the conversions did, so switching back after a restart shows recomputed numbers instead of what the user typed. The working copy should keep a record of each conversion whose cell still holds the converted text, and read it back after a restart. A damaged or partial record must be ignored and must not spoil the rest of the working copy.

Today the working copy ends with its change mark, "Changed" or "Unchanged". After the mark, the parser reads further lines in a loop and takes each record it recognises by its lead. So far the only such record is the "Saving to" line. Each conversion keeps, per cell, the text it replaced, the text it wrote and the direction. That lives in ConvertedTexts for specs, motions and the point table cells, and none of it reaches the file. After a restart that memory is empty, and a switch back converts the numbers again instead of restoring what was typed.

I will add a block headed "Converted texts N" after the change mark. Each record is one head line, followed by the replaced text and the written text on lines of their own. A head line is "S spec dir", "M index dir" or "P end row col dir". Putting the texts on their own lines means they need no escaping. Only records whose cell still holds the written text are saved. If the user typed over the cell since, restoring the old text would be wrong, so that record is dropped on write. The test pins this with spec 31: its cell holds "typed since", and after reading back its direction is -1.

Reading is all or nothing. The count must be a number from 0 to 2000. Every record must name a cell that exists: spec 0–200, motion 0–2, end 0–1, row 0–51, col 0–5, and a direction of 0 or 1. Every record must also have both of its text lines. If anything fails, converted stays empty. I prefer this to keeping the good records, because a half-read block could restore some texts and not others. The mark, and the saving record if there is one, are still read as before. The parser needs NumberIn, a small helper that checks a whole number lies within bounds, and Words, which splits a line on single spaces. The format comment at the top of the format header needs to describe the block. The "874 lines" note also has to mention that the block now follows.

The test writes the suspension lines, the mark and the block. It checks the exact bytes for one spec record and one point record, then reads them back and checks that they match. It then damages the block in five ways: a count too high for the records present, spec 201, row 52, direction 2, and a count that is not a number. For each, the file must still parse, converted must be empty, and changed must read true.